The bootstrap engines (gsmean2s, gscrow2s and the one-sample resampling) still draw their resamples from the old Lehmer-style generator, seeded from the time of day. Its short period limits the streams, and the speed-up has to tabulate the whole cycle for each sample size. Resampling should move to a long-period generator, still seeded from the clock. Results must still equal those of the plain draw-by-draw loop, and skipped samples must use up their draws exactly.

This file currently holds the whole Lehmer machinery. seedRanseed turns the clock's hhmmss into a state and maps zero to kMidnightSeed. unif01 does the multiply-and-remainder step in 64-bit integers, so it matches the double formula. lehmerJump advances a state k steps by modular exponentiation, with k reduced modulo kLehmerPeriod. IndexCycle tabulates uint16 positions for a full period plus n draws. It rejects n outside 1..65536 with invalid_argument, and a zero state gives a period of 1. All of this depends on the cycle being short enough to store and to jump across cheaply. With a Mersenne Twister state neither holds, so I am deleting these functions rather than adapting them. The stdexcept include goes with them, since IndexCycle was the only thrower here.

The callers need to change in step. bootstrapCount and resample will fill an int32 position buffer for each group of kLanes replications, in the same order as the plain loop: n1 draws then n2 draws for each replication. Spare lanes in the last group reuse lane 0 and are not counted. The end-of-run lehmerJump that left the seed after the last draw disappears, because the generator advances by itself. gscrow2s's skip lambda becomes a skipDraws call of B*n draws, which probably means real generation, since no cheap jump exists. The size check moves to kMaxDrawSample. Tests should check that the laned results match a plain grnd loop, including when B is not a multiple of kLanes. They should also check that skipping leaves the stream exactly where drawing would.